Our text asset readers for models, keyframes, particle clouds and player files all parse lines with the C library's sscanf. We want every reader to go through one shared scanning routine that behaves the same on every platform and runtime setting, without changing which files are accepted. Separately, when a model or particle file is refused, the loader just returns 0 and says nothing. That makes a broken asset hard to track down. A refused file should produce a warning that names the file and the line number where reading stopped.

Right now the model reader is a chain of small helpers. ReadCount, ReadSection, ReadMaterials, ReadVertices, ReadTexVertices, ReadNormals, ReadMesh, ReadGeosets, ReadNodes and ReadBody each pull a line with NextLine and hand Line(), which is stdTextFile_reader.lineBuffer, to sscanf with a fixed format. Each then checks the conversion count against an exact number: 1 for a count or a section name, 2 for a material, 5 for a vertex, 18 for a node. Any mismatch returns false up the chain. rendModel_Read then closes the file and returns 0. The particle reader, the keyframe reader and the player file reader follow the same pattern. Whatever the C runtime's sscanf decides about number formats and whitespace is what our loaders accept, and that is not under our control.

I want all of this to go through the project's own scanning routine, with the same calling shape as sscanf. Then every call site changes only the function name. The format strings and the "== N" / "!= N" checks stay exactly as they are. I could rewrite each reader around hand-rolled field parsing, but that touches dozens of well-tested bounds checks across four files for no gain. A drop-in replacement keeps the range checks that follow each read, such as number against count, mesh against fewestMeshes and parent/child/sibling against -1 and count, completely untouched.

That only works if the routine really covers what these formats use. It needs leading-space skipping, literal words like "section:", "insert offset" and "geometrymode" to match, %d, %f and %x, and %s with a width: %63s into 64-byte buffers and %31s into 32-byte ones. The keyframe ReadSection builds its format at run time with snprintf and "%%%zus", so a width arriving through a non-literal format must work too. The return value has to be the number of assigned conversions, stopping at the first failure, or every count check silently changes meaning. I also need to confirm that a format with no leading space, such as "%f %d" for markers and "version %d" in the player file, behaves as it did.

For the diagnostic, I add a warning in rendModel_Read and rendParticle_Read when the body read fails. It goes through STD_WARNING with the file name and stdTextFile_reader.lineNumber cast to int. It has to come before stdTextFile_Close, because I can't assume the reader state survives the close. One subtlety is that the reported line depends on how NextLine advances the counter. If NextLine itself fails at end of file, the number is probably the last line read rather than a missing one. That is still useful. The text says only that the line "is not what the format expects", which fits both a bad line and a range check that rejected good syntax. The keyframe reader already reports non-finite values through RefuseNotFinite, so I leave its messaging alone.

Each changed file also needs the header for the new routine next to the existing stdTextFile include. The player file gains another include as well. Other readers that still call sscanf probably need a look.

Tests should check four things. A known-good model, keyframe and particle file loads with identical field values before and after. Conversion counts still fail a line that is short by one field. Width-limited names are truncated, not overrun. A model with a deliberately broken line N should be refused with a warning naming that file and line N, and a particle file likewise.